The failure-reporting helpers (the exception type, the two ways to fail, and the wrapper that turns a failure into an exit status) sit in the imaging library. Yet the SVM training tool, segmentation, classification and the Tamsel entry point all use them, and none of that code is about images. So non-imaging code depends on imaging just to report an error. The names `fail` and `failUser` also do not say where the message goes or how it is formatted. Move failure reporting into the shared platform layer and give the calls names that state their output behaviour, with no change to what users see.

Right now the SVM wrapper includes "imaging/failure.h" and calls imaging::failUser when svm_check_parameter objects, when the training labels lack either +1 or -1, when svm_load_model returns nothing, when the model is not a two-class C_SVC or NU_SVC, when no class is labelled +1, and when svm_save_model fails. Each of these is a message that goes to standard error as one line. The same header is used elsewhere too: by the label reader, region_set, the span-fill labelling code and Tamsel's main. So a tool with no reason to touch images still has to reach into imaging. The header already lives next to platform things like File and paths in spirit, so platform is the natural home. File probably moves along with it, since the label reader and region_set now use platform::File and platform::closeOrFail.

I am moving failure.h into platform and changing its namespace. I am also renaming fail to failStdoutExact and failUser to failStderrLine. The old names hid the one thing callers must choose correctly. One kind prints fixed system text exactly, with its own trailing "\n", on standard output. The other adds the line end and writes to standard error. I considered keeping old aliases in imaging, but that would keep the dependency alive, so every call site changes instead. In this file each imaging::failUser becomes platform::failStderrLine with its message text untouched, and the include is swapped. The Stream, Failure, report and runReportingFailures pieces keep their shape and move with the namespace.

Nothing about behaviour should shift. The messages, the stream each goes to, and the exit status of 1 from report must stay the same. A test should pin that down: an SVM trained on rows with only +1 labels exits with status 1 and writes "cannot train the SVM: it needs examples of both classes" as one line on standard error. A missing model path should give "cannot load the SVM model" followed by the path. Any remaining users of imaging/failure.h, and the build files, still need a look so nothing points at the old location.